The panorama description record our writer emits has an extra four bytes of zero padding after the view values. Strict readers therefore find framesX, framesY, flags and the panorama type at the wrong offsets. The record should match the expected layout exactly so that panoramas open correctly.

In panoramaDescription, pdat starts with three u32 fields, then the view floats. After those it writes three u32(0), then framesX and framesY as u16, twelve zero bytes, the flags and either the panoType text or a zero. One of those u32 zeros has no field behind it. Every later field lands four bytes late, and the record is four bytes too long. The fix is to drop one reserved u32 at that spot and keep the rest of the sequence as it is. Adding padding somewhere else, or changing the zeros(12) block instead, would only move the misalignment to another field.

A test should pin down the exact pdat length and the offsets of framesX, framesY, flags and panoType. It should also check the case where panoType is empty. The cube-orientation atoms that follow pdat probably need a quick look too. Any golden byte fixtures will need regenerating. While I'm in the fixtures, the "compressed" fixture's creationTime is one day short of 2024-01-01 in the 1904-based epoch its comment describes, so I'll correct it to match that comment.